Each player is promised 5,000 ms for a turn, counted from their first card to "Time over.", but the UI benchmark has no way to show how close the real time limit comes to that. It can only time card animations and repaints. I want it to also measure, over many turns started at different moments, how long the limit actually lasts: the typical length, the shortest and longest, their spread, and the worst error, each as a ratio to 5,000 ms. The point is to catch a limit that runs noticeably short or long for some players.

The bench program now has two modes, animation and repaint. Each builds one BoardWindow the way main does and prints key=value lines. Neither one touches the turn clock. The clock is the single-shot QTimer named "time_over", which the board window creates with an interval of time_limit_ms. A coarse Qt timer may fire a few percent early or late so it can bundle wake-ups, and its error depends on where in the system clock's phase it was started. So one timed turn says little. I need many turns, and they have to start at scattered moments.

I will add a third mode, timers, with an optional turn count. It defaults to 40 and is clamped to 2..200, so a typo cannot make it run forever and there are always two values to compare. Each turn gets its own BoardWindow, set up as a two-person game with 6, a new game started, the first paint taken and the door delay set to 0. Running them side by side on separate boards keeps the total wait near 5 seconds plus the staggering, not 40 times 5 seconds. Before starting each turn with pick(1, 1), I wait a random 60-100 ms. The gap comes from a fixed-seed mt19937, so runs stay comparable while the turns still land on every phase of the clock, and no two ticks or first cards arrive together and delay each other. The start time is recorded right after the pick.

Timing the end is the subtle part. If I hooked the timeout signal or watched game state, I would be measuring the handler as well: the turn hand-over, repaint and whatever hold follows a time over. So I will install an event filter on the "time_over" timer that stamps the moment its QEvent::Timer is delivered, before QTimer emits timeout. It records only the first such event and returns false, so the board behaves as usual. The board window's make_timer also gives the timer its name, which is why the bench can look it up with findChild.

For edge cases, the main loop processes events with WaitForMoreEvents in short slices, both while staggering and while waiting, so the earlier timers are serviced during the staggering. If some timer never fires within 30,000 ms, the bench prints an error to stderr and exits with status 1, so it never reports a partial set. Worst error is the larger of time_limit_ms minus the shortest and the longest minus time_limit_ms, so it covers both early and late firings. The spread is longest minus shortest. Both are divided by time_limit_ms. I also print the platform name first, since timer behaviour under offscreen may differ from a real display and the numbers should carry that context.

In main, the usage string gains "timers". The timers branch runs right after QApplication is built and returns, skipping the single window, application name and icon that the other modes set up, since it builds its own boards. The header comment documents the mode. The new includes are QTimer, memory and random.

This is a measurement, not a pass/fail test. What it should pin down is that every player's limit sits close to 5,000 ms no matter when the turn began, so the spread and worst ratios stay small. The board window is probably switching this timer to Qt::PreciseTimer alongside this change. Running the bench before and after that switch should show the difference in the worst ratio.